ReadByte and WriteByte each carry their own copy of the same wait loop. It checks elapsed time against the wait time across the tick wrap, polls readiness, sleeps until just past the limit and traces a timeout. Keeping two copies in step is error-prone. The wanted outcome is one shared wait with unchanged behaviour, return codes and trace lines.

Today both ReadByte and WriteByte take a start tick and loop. Each pass computes Elapsed(start) and gives up once it exceeds wait_time_, tracing "timeout: no byte received/could be sent within N ms" with the code. Otherwise it asks IsDataAvailable or IsBufferEmpty, returns a negative result as it is, breaks on positive, and sleeps through wait_input or wait_output for Remaining(elapsed). That sleep lasts until just past the limit, clamped to 32 bits. The only differences are the ready check, the sleep hook, the timeout code and one phrase in the trace.

I'll fold this into a member template AwaitPort taking two lambdas, the timeout code and the phrase. It returns SERLINK_OK, a negative failure, or the timeout code, and the callers go on only on SERLINK_OK. I'm using a template rather than std::function so the hot per-byte path stays free of allocation. The template is defined in the .cpp and only used there, which is fine. The wrap arithmetic moves into a Deadline helper (deadline.h) with passed(now) and remaining(now). Elapsed and Remaining go away. Tests should pin down the limit boundary: still waiting at exactly wait_time_, timing out just after it. They should also cover a tick counter wrapping mid-wait, the sleep length, a negative ready result passing through untraced, and the exact timeout trace text for both directions.